The main window's starting size comes from two constants named DesignWidth and DesignHeight. The name wrongly suggests a fixed design canvas, when the values are only the initial window size. Rename them so readers see these are defaults the user can resize away from.

TMosaroMain's constructor sets a minimum size from MinimumWidth and MinimumHeight. It then resizes to DesignWidth by DesignHeight plus RibbonHeight. Those two constants are only used as the starting size. The window can still be resized freely above the minimum. "Design" makes them sound like a layout reference that other code should scale against. That is misleading next to MinimumWidth and MinimumHeight, which describe real limits. Calling them DefaultWidth and DefaultHeight matches what they do and pairs cleanly with the Minimum names.

I am keeping the values 820 and 561 and the constructor's arithmetic, so nothing changes at run time. One other option is to fold RibbonHeight into the height constant. I'm not doing that, because the ribbon height is probably used on its own elsewhere. The constants sit in an anonymous namespace, but other uses of the old names in this file still need a check. Since behaviour stays the same, no new test is needed beyond the build passing and the existing window tests running unchanged.